Texts stored in the EEPROM image, such as the model name, are single-byte characters that the editor shows as Latin-1. UTF-8 text typed into the editor has no clean path into the image today, so accented characters can be mangled. Conversion in both directions is wanted, with a clear refusal for characters the image cannot hold.

The header already holds small text helpers next to the image class, such as ModelNameCutNote and the IP-address formatter and parser, but nothing that maps between the UI's UTF-8 strings and the image's one-byte characters. I am adding a pair of free functions beside them: ImageTextFromUtf8, which fills the image bytes and returns false on failure, and ImageTextToUtf8, which cannot fail, because every Latin-1 byte has a UTF-8 form. I am not putting this conversion into each caller, because every text field needs the same rules.

Refusal comes in two kinds. Input that is not valid UTF-8 leaves *refused empty. A valid character above U+00FF sets *refused to that character, in UTF-8, so the editor can name it in its message. Tests should check that ASCII and Latin-1 text round-trips through both functions, that malformed sequences give an empty refusal, and that something like "€" comes back as the refused character. Callers that copy strings into the image still need a look so they use these functions.